The start-up test for the application shell is brittle, and it leaves most of the shell untested. It pins the exact order of every GLUT call and the position of glClearColor against glEnable, and it checks the display mode against the bare number 146. A harmless reordering breaks it, yet real faults pass. The redraw timer, the reshape projection and the frame-rate title have no tests at all. Nothing checks that the music starts only once after the first frames are drawn. I want tests that state what a user sees at start-up and pin those three pieces down.

Right now a single test, StartsUpInOrder, runs runApplication and collects every glut* call except glutGet. It compares that list to a fixed fifteen-name sequence. It then checks that glutCreateWindow comes before glClearColor, glClearColor before the next glEnable, and glDepthFunc before glutTimerFunc. Most of that order is incidental. Registering the mouse handler before the keyboard handler changes nothing a user can see. The display mode is compared to 146 with only a comment to explain it. The music is counted once, right after start-up, and the menu flag is checked.

I'd rather assert outcomes. The window must have the right mode, written as GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH | GLUT_MULTISAMPLE, and the right size, position and title. Each callback must point at its own handler, because a swapped pair is a real bug. The timer must be armed at 15 ms, and glutMainLoop must be the last call. For render state I check the enabled capabilities in the final recorder state, which I trust more than call order, along with the alpha blend function. The light position must be (0,1,0,1) on GL_LIGHT0. Since the light sits above the eye, I also require the modelview stack to hold a single matrix after start-up, so no camera transform is left pushed. For the music, I draw three frames with the menu shown and three without, then require the play command to still appear exactly once. The music should start at start-up and not again on the first frames.

The timer gets its own test. timerCB(15) must produce exactly glutTimerFunc and then glutPostRedisplay. That means it re-arms itself at 15 ms with the same value before asking for a redraw, and the registered timer is still timerCB.

For reshape, I push one modelview matrix first, and it must survive the call. I then check the viewport, and gluPerspective at 45 degrees with near 1 and far 1000. I also check that one projection matrix is left on the stack and that the matrix mode ends in GL_MODELVIEW, since the frame driver draws there. A minimised window is the edge case. A zero height must not divide by zero: 640 by 0 gives aspect 640, and 0 by 0 gives 1, so a zero side counts as 1. Calling reshape a second time must replace the projection, not stack onto it, and every entry must be finite.

The frame-rate title follows a strict rule. It updates only when more than 1000 ms have passed since timebase, so exactly 1000 does not update it, and 1001 does. When it updates, the frame counter resets. The cases are a table of frame times, each with the expected title and the expected frame count afterwards. Sixty-seven frames ending at 1005 ms must show 67, right-aligned in four columns, which pins rounding rather than truncation. Four frames at 500-ms steps update at 1500 and leave one frame counted. A rate too wide for four columns, 50000, must be shown whole, and timebase must move to the current time.

These tests read only a small part of the recorder state. I can drop the fields nobody reads anymore: clearColor, viewport, the texture parameters, cull, polygon and shade mode, redisplayCount, the timer value and millis, applyDirection, and the stubs that only fed them. Separately, cmdrec's statics should be allocated and never freed, because a detached cue thread may still record while the process exits. The polling helper, waitUntil, should move into cmdrec with a more generous 30-second limit, and the fake player should reuse it.